There is no crash test for a user who may only read a file whose reorganisation was killed partway. Such a reader, for example a child that may not write its files, has to open the file and read every record without renaming anything. That includes the case where the data file has already been renamed and its index still waits beside it. A writer's later open should then finish the renames. The crash harness needs a way to read all of an open file's records so that this reader can check its content, not only `check`.

Today `check` does all of its work in one body. It opens the file by path, sets up a 4096-byte buffer with a cursor, and seeks at-least from an empty key. It then loops on `brf_next`, filling a key-to-bytes map where the key is parsed from the record text just past the first byte. After closing the file it treats any status other than FM_ST_EOF as a scan failure. The scan is bound to the open and close that `check` does itself. A test that has already opened the handle, and must look at it (say, that `st.writable` is false) before reading, cannot reuse the scan.

I'll move the scan into an inline helper in the harness header. It takes an open `BrfFile*` and a map pointer and returns the status that stopped it, which is FM_ST_EOF when every record was read. `check` keeps its open, its close before the status test, and its error text, so its behaviour stays the same. Returning the status instead of a bool lets callers tell EOF apart from errors in the same way `check` does now.

The new test forks a reorganise and kills it at each step k, then sets every file to mode 0444. It forks a reader, which drops to uid 65534 when running as root. The reader opens the file, requires that it is not writable, reads all records, and compares them with `make(key, version)`. The directory listing must be the same afterwards. After modes go back to 0660, `check` must pass, and where an index was waiting, `.ix.rg` must be gone. At least one step must hit that waiting state.